The quick-facts tool window does not exist when the main window opens, so showing or hiding it early only warns "No QuickFactsForm" and does nothing. It should exist from the start, so that toggling it always works and never warns.

Right now the MainWindow test MissingToolWindowsOnlyWarn calls showGroupingsEpisodesForm(true) and showQuickFactsForm(false) on a fresh window. It expects a "No …" message for each, because neither form exists yet and the show functions only warn in that case. For the quick-facts form this is wrong: it holds no per-study state that would justify creating it late. I want MainWindow to build it while the window is being set up, the same way the other always-present parts are built. I am not changing its behaviour to create it on demand inside showQuickFactsForm. The groupings-episodes form still depends on loaded data, so its warning stays.

The test keeps checking that showGroupingsEpisodesForm(true) warns "No GroupingsEpisodesForm". It then calls showQuickFactsForm(false) and asserts that no "No QuickFactsForm" message appears. I still need to check the construction order, so the form is probably created before anything might toggle it. Any place that currently creates it lazily must stop doing so, so that there are never two instances.